On a terminal, the progress line shows a "falta …" time left, but that figure probably does not adapt its units, so long batches are hard to read at a glance. The time left should read in seconds below a minute, in minutes and seconds below an hour, and in hours and minutes from an hour up.

The terminal line is built as "\r[done/total · pace · falta left] file", with the pace written with a decimal comma, as in "2,0/s". The existing test OnATerminalTheLineShowsThePaceAndTheTimeLeft covers that layout. What I need to settle is how "left" is rendered once the remaining time reaches a minute and then an hour. The formatter should pick its units from the remaining seconds: "N s" below 60, "M min S s" below 3600, and "H h M min" from 3600 up, where seconds are dropped because they are just noise at that scale. Rounding of the remaining time probably needs a look so that the boundaries land cleanly.

The test should pin down the exact edges rather than values in the middle. It drives the fake clock `now` and sets a total so that ten files done give whole-second remainders. At 5 s the pace is 2,0/s, so totals of 128 and 130 leave 59 s and 60 s. At 10 s the pace is 1,0/s, so totals of 3609 and 3610 leave 3599 s and 3600 s. That gives the expected strings "59 s", "1 min 0 s", "59 min 59 s" and "1 h 0 min". Each case resets `now` and builds a fresh Progress. I still need to confirm that written() returns only the latest output, so that the cases do not run into each other.